The property-object client hands tests the raw host procedures through one separately named member per method, such as arrayGetAt, newIterator, iteratorCurKey, dictGet, getNumber and dictPut. Each is its own spelling of an interface, a method and a procedure type, so a mismatch with the published contract tables goes unnoticed until something fails at run time. Tests of the raw surface should reach each procedure by the contract row it belongs to, with the name and type taken from that one description. Their expectations about arrays, iterators and dictionaries must stay exactly as they are.

Today these tests call the client's lower-case members directly. pos().arrayGetAt(array.get(), 3) checks that GetAt at Count gives no member. newIterator, iteratorCurKey, iteratorNext, iteratorIsDone and iteratorBegin drive a dictionary iterator. dictGet and getNumber check a borrowed member, and dictPut stores a value under a key that goes out of scope first. Each member is a procedure pointer on Client, and the old inline wrappers in the header are built on them: Number calls newNumber, Count calls arrayCount, and so on. The core lookups pass three strings by hand, for example "QELContainerInterface", "AddRef" and "QELAddRefContainerV2Proc".

That hand-typed triple is the weakness. Nothing ties the method string or the procedure type to the table the host actually publishes, and the header pulls its types from a separate pos_procs.h. I am moving the client onto qelutils/contract.h, where a row such as contract::POSDictInterface::Get carries its table, its method name and its ProcType. Once the client resolves whole tables, keeping dozens of named members just for tests would bring the drift back. So tests get the raw procedure by its row, through a template on Client that casts the resolved entry to ProcType<Row>. The named wrappers (Number, Dict, RemoveAt, Keys, Put) stay for the ordinary checks and move out of line.

I could keep the old member names as thin aliases over the row lookup, but that keeps two spellings alive, and the alias names do not even match the contract. The iterator constructor is NewPOSDictIterator, not newIterator, and dictionary membership is IsPOSDict. Writing the row in the test says which interface is under test. It is longer, and I accept that.

Some edge cases need care. The row accessor is noexcept and returns whatever the client resolved. If a table is missing a procedure, a test may call a null pointer instead of getting the "not published" error that Published raises for the core procedures. I need to look at how the tables are resolved at construction to make sure a missing row fails early. Some test names share a method name across tables: Get exists on both POSDictInterface and POSNumberInterface. Each call has to name the right table, so getNumber becomes POSNumberInterface::Get and dictGet becomes POSDictInterface::Get.

Beyond this file, the kinds test and the wrong-kind reporting test need the same rewrite, including isDict(nullptr) and every failure-value case. The implementation file switches CoreProcs to contract::ProcType, uses host.Get<Row>(), and builds the not-published message from TableOf<Row>::kName and kRows[Row].methodName. This file also needs the contract namespace alias in scope. It is probably provided by a shared test header, but I should check.

The tests should still pin down the same behaviour. GetAt at index Count returns null, and RemoveAt at Count leaves {10, 11, 12} untouched. The iterator yields "a" then "b", then reports IsDone as 1 with a null current key. Next past the end changes nothing, Begin rewinds to "a", and an iterator over an empty dictionary is done at once. Get hands out a borrowed member without changing books().containers, and returns null for an absent key. Put copies its key, so the dictionary still lists "transient key" after the Atom is gone. None of these should report anything.